The layout code in NameLabel::resized guards against negative sizes inconsistently. Some widths and heights go through juce::jmax, one uses a ternary, and one has a precomputed button width. The result is hard to read and easy to get wrong when the next control is added. I want every child's bounds in this method clamped the same way, with the current layout unchanged at any component size, including very small ones.

Right now resized() computes each child's rectangle inline and clamps every dimension but one by hand. saveButton and deleteButton share a precomputed bw of jmax(cw - 10, 0), and their heights get separate jmax calls. presetsLabel is only clamped on width; its height m / 2 can't go negative because m is already jmax(rh - 10, 0). presetsBox uses h2 < 11 ? 0 : h2 - 10, which is the same as clamping h2 - 10 at zero. The overSample combo box gets two more jmax calls. Nothing is broken, but each call site invents its own guard.

I'll route every setBounds call through one small helper, cell(x, y, w, h), which should build the rectangle with width and height clamped to zero. The helper still has to be written somewhere this method can use it. Then every call site passes the raw arithmetic, and the intermediate bw goes away. Because every old guard amounts to max(value, 0), the layout should come out identical. The left/top derivations from saveButton.getRight() and titleLabel.getBottom() stay as they are. A test should resize the component to zero and to a few tiny sizes and check that no child gets a negative size. It should also check that bounds at a normal size match the current layout exactly.